A client can upload a summary with any number of individuals, and with last names, places, xrefs and first names of any length. The server reads all of it and stores it. One account can therefore fill the database or make later searches expensive. Summary reading should reject a document that holds too many individuals, or in which any name, place or identifier is over a byte limit. It should keep nothing of that document. The upload page should answer with a specific error code for each kind of overrun, so clients can tell a limit apart from a malformed summary.

ReadSummary currently walks the document in a fixed order. It checks the root is gedcom and reads the gedcom id. ReadIndexed then fills two maps, lastNames from lnames/ln and places from places/p. After that it goes over every indivs/i, resolving lnid and place ids and copying the first names. Every failure sets `error` and returns nullopt. The upload page maps any nullopt to kBadSummary. Nothing bounds how many individuals there are or how long any string is. The individuals vector and every string are copied in full from the request, so one upload can hold an arbitrarily large summary in memory and then store it.

The checks belong inside ReadSummary rather than after it. If I validated the finished Summary afterwards, an oversized document would already be fully built before it was rejected, and the aim is to stop early. I'll give ReadSummary a SummaryLimits argument (maxIndividuals, maxFieldBytes). It defaults to SIZE_MAX, so callers that pass nothing behave as they do now. The caller also needs to know why a read failed, because the page distinguishes kTooManyIndividuals and kFieldTooLong from kBadSummary. I'll add an optional SummaryOverLimit out-pointer. Inside the function I bind a reference either to it or to a local dummy, and reset it to No at entry. That way every early return leaves a defined value, and null callers need no special casing.

The count check goes at the top of the loop over indivs, as `individuals.size() >= maxIndividuals`. It fires on the first individual beyond the limit, before that individual is parsed. A summary with exactly maxIndividuals entries still passes. The byte check on the dictionary entries goes in ReadIndexed. I build the value into a local string, compare its size with `>`, and move it into the map only if it fits. That means ReadIndexed needs the limit and the over-limit reference passed in. Both ReadIndexed calls collapse into one condition with a single return.

For individuals I check the xref and firstNames after they are read. Last names and places come from the maps that were already checked, so they need no second check. Birth and death places resolve through the same place map. One message helper, FieldTooLong, keeps the wording the same for dictionary entries and individual fields. The limit is on bytes, not characters, which fits what `std::string::size()` measures. There's one edge case to note. A malformed document, say one missing a txt attribute, reports No or an overrun if it is also too large, whichever problem comes first in reading order. I think that's acceptable.

Elsewhere, the header needs the new struct, the enum and the changed signature, plus `<cstddef>` for size_t. HandlerOptions gets maxIndividuals and maxFieldBytes, with command-line flags. The errors namespace gets codes 23 and 24. UploadFilePage switches on overLimit to pick the code. The file-count limit on StoreSummary is a separate piece, but it touches the same page.

Tests should pin down the following. N individuals pass when the limit is N and fail at N+1, with overLimit set to Individuals and nothing returned. A last name, a place, an xref or a first name one byte over maxFieldBytes gives FieldBytes and the shared message, and a value of exactly maxFieldBytes passes. A malformed summary leaves overLimit at No. Calling with the defaults and a null pointer behaves as before. At the page level, each case should map to its error code.